On the web build, the page cannot tell which player's panel a tap lands on, because it has no way of knowing where the panels are drawn in the picture. The strip's position and panel width live only as private constants inside the renderer. The page needs a way to ask the program for the strip's left edge, top edge, panel width and number of panels. The answer must always match what is drawn. Separately, the embedded JavaScript for reading settings and the reduced-motion query has `===` split into `== =`, which is broken, and that needs fixing.

Today the renderer keeps kStripX = 0, kStripY = 275 and kPanelWidthPx = 120 as private constexprs in an anonymous namespace. The web entry file has no access to them. If I copied the numbers into the web side, the two copies would drift apart the first time someone moves the strip. So I am moving the geometry into a small shared header, match/panel_strip.h, with kLeft, kTop and kPanelWidth. The renderer's constants become aliases of these, so the drawing stays the same. The web side exports zindle_panel_strip, which returns "left,top,panel width,panels" as text. That matches how zindle_state hands strings to the page. The count comes from zindle::rules::kPlayers, which now lives under base/rules.h rather than match/rules.h, so the renderer includes that instead and the web entry file includes it too. I also change the entry point's include from app/main.h to loop/main.h. The string is built once into a function-local static, which is fine because every value is a compile-time constant and the pointer stays valid for the page.

The EM_JS blocks have been mangled by clang-format. It treats the JavaScript as C++ and splits `===` into `== =`, so `text == = null` and the reduced-motion expression are syntax errors in the emitted JS. I am restoring `===` and wrapping the EM_JS section in clang-format off/on, with a comment saying why. Otherwise the next formatting pass would break it again.

A test should check that the exported string parses into four numbers. The first three should equal the renderer's strip values (0, 275, 120 today), and the fourth should equal kPlayers. It should also check that loading saved settings and reading prefers-reduced-motion run without a JS error. The page's hit-test code probably still needs a look to consume the new export.